The accounting screens (the accounts view) and the HR screens exist in the client but cannot be reached from the host app, because the router never learns about them. They should be registered alongside the host and auth views so users can navigate to them once signed in.

Today `routerFactory` runs a one-time registration through a function-local static, `registered`: it calls `registerHostViews()` and `auth::registerViews()`, and nothing else. Any module view that is not registered there probably has no route in the view registry, so the new accounting and HR views stay unreachable. The static initialiser is the existing single point where modules join the registry, and it runs once per process, which matches how signing in and a controlled restart work here. So I extend that comma expression with `accounting::registerComptesView()` and `hr::registerViews()` and include their headers, rather than adding a second registration site or hooking into `registerHostViews`, which I keep for host-owned views.

Order matters only if two modules claim the same route. I'm not certain they don't, so I need to check the view registry for duplicates. A test should build a router through `routerFactory` twice and confirm the accounting and HR routes resolve, with registration still happening only once.